sci's numbers for people print whole values in exponent form, so 100000 comes out as 1e+05, which is hard to read. Whole numbers should print in full as plain integers. Every other value should keep its shortest text that reads back to the same float.

FloatText passes every value straight to AppendFloat. AppendFloat writes the shortest round-trip text, which switches to exponent form for values like 100000. That is fine for machines but not for readers. I can't fix this in AppendFloat itself, because it probably also feeds exact output elsewhere. Instead I'll add AppendNumber. It checks value == trunc(value) with fabs below 1e15f and writes the value through to_chars as a long long. Anything else falls back to AppendFloat. The bound keeps the cast in range and stops huge floats such as 3.4028235e38 turning into long digit strings. Negative zero needs its own exclusion, because the integer cast would drop its sign.

I'm renaming the helper from FloatText to NumberText, so every caller of FloatText needs updating. A test should pin these cases:
- 100000, 1234567 and 16777216 print in full. The last is at the top of the exact-integer range and still whole.
- -1 and 0 print as integers, and -0 prints as "-0".
- 0.1, 1.5e-07 and 123456.7 keep their shortest form.
- 1e15 and FLT_MAX stay in exponent form.